Several test files keep their own copies of the same small routines. These cover saving scores the way the game does at game over, waiting for the high-score screen to reach its "uploaded" state, and letting the event loop run for a while so we can check that nothing further arrives. The requests test uses a private uploaded() check, evaluates the saveHighScore script inline, and passes a lambda that always returns false to waitFor just to pass time. The duplicates drift apart and make the tests harder to read. Each test should use one shared way of doing these things.

The requests test has its own free function, uploaded(), which reads the highScoreView's state property and compares it with "uploaded". It calls this from waitFor lambdas in three places. prepareUpload seeds a score by evaluating "gameArea.score = 30; Game.saveHighScore()" directly. In three spots it idles by calling waitFor with a lambda that never returns true, once for 200 ms, once for 300 ms and once more for 200 ms. The high-scores test has its own static waitForUploaded and a storeScores helper, and the database test has a save helper. They all do the same thing with slightly different code.

The shared Scene class now provides saveScores, waitForUploaded with an optional timeout, and idle(ms). The simplest approach is to make this file use them and delete uploaded(). I could have kept uploaded() and just wrapped it, but then the idea of "what uploaded means" would live in two places again. Moving the state check into the Scene keeps a single definition. idle() also names the intent, which is to let replies and queued calls arrive for a while. A never-true waitFor doesn't say that.

One place needs care: the timed wait in bodyOfAnySizeIsLeftAtItsFirstBytes. It currently runs a single waitFor with a 1500 ms limit, and its lambda picks between "overlay hidden" and uploaded() depending on probe. I'll turn this into a ternary over two waits. The probe branch keeps its waitFor on !overlayShown() with 1500, and the other branch calls waitForUploaded(1500). The timeout has to stay at 1500 in both branches, because waitForUploaded otherwise defaults to 5000, and the elapsed-time measurement that follows depends on the bound. The other two uploaded waits used waitFor's default timeout. For them I should check that Scene::waitFor's default matches the 5000 that waitForUploaded now uses, or those tests may wait a different length of time than before.

prepareUpload's use of saveScores({ 30 }) should do the same thing as before, since the shared helper is documented as saving the way the game does at game over. That is probably the same script loop, but I'll confirm it. Also, idle() discards waitFor's return value, and the old calls ignored it too, so nothing changes there.

No new test is needed. The existing tests are the check. The redirect test should still see zero connections on the other host after idling. The tap-on-error test should still count exactly one probe, then two. The body-size test should still answer inside its bound in both the probe and non-probe variants.